Building the map database in the browser runs on a single worker and is slow. Several workers should each be able to build part of the seed range, and those parts should then be joined into one database holding the same bytes the file would.

At present, buildDatabaseSeeds writes the records of a seed range directly into one MapDatabase, so only whoever owns that database can do the build. Browser workers cannot share it. Each one needs to produce its records as bytes and send them across to the worker that holds the build. The file is laid out class by class with the seeds inside each class, at recordIndex(rankClass, seed). Because of that, a seed range forms one contiguous run per class rather than a single run. I will keep that layout inside the slice, class-major and seed-ordered, so placing it takes only one memcpy per class into db.bytes(). Building still walks all classes of a seed in a row so the generator keeps that seed's floors.

There are edge cases. Building should clamp seedEnd to MAPDB_SEED_COUNT and return an empty string when the range is empty. Placing should refuse, without touching db, an empty range, an end past the seed count, or a slice whose size is not seeds × classes × record size. The Emscripten bindings need a free buildDatabaseSlice and a placeSlice on JsSearchSession that does nothing unless a build is in progress. Tests should place slices out of order, including the last seeds, and check every record against the generator at class × 65536 + seed. They should also confirm that a truncated slice, a range running past the end, and an empty range are all refused.